Exporting products today is noisy and tells users little. The data-sheet split puts up a message box of raw ids ("id|id|…"), sometimes thousands of them, that has to be clicked away for every list and site. The confirmation questions ("Export products?") never say how many products they concern. At the end only per-product problems are shown. Instead, each question should state its product count when it is known. At the end of the run there should be one report covering each site: where its files went, how many products each file got, which products were left out and why, which ticked files were not written and why, and how many products were kept for Grando.

Right now the data-sheet split in FilterIDList and FilterIDList2 builds the "id|" report and calls reader.interaction().message(text) every time, even when the report is empty. It also returns the text through the report pointer. askExportQuestions takes only the interaction and the command, so the questions are plain. In MainWindow::runExport, the only thing shown after driver.run is GenerateOutputMessageFromList over outcome.report.problems. Listed ids are read only after the questions have been answered.

Two things cause the trouble. The split is the wrong place to talk to the user, because it runs per list and per site and has no idea of the run as a whole. The questions, for their part, are asked before anything has been counted. My plan is to make the split quiet. It will only hand back its report, so the header comment has to say the report is returned for the summary rather than shown. ExportOutcome will gather one SiteSummary per site, in the order hu, sk, cz. Each holds the folder, a SetSummary for every product file (offered and written counts), a LeftOut entry for the products the split kept out of a file, with their ids and reason, notes about ticked files that were not written, and the split's counts and id lists. exportSummary(outcome, everyId) turns all of that into lines. MainWindow then shows the summary, a blank line, and the problems, all in one message. I thought about keeping the per-split box and adding an opt-out, but a box that lists thousands of ids can't be read anyway. One report at the end matches the way users think about a run.

For the questions I'm adding QuestionCounts, with optional products, withSheet and withoutSheet, plus countQuestionProducts, which reads them on the window's own connection. A failed read only leaves the counts empty, so a problem with the database never blocks the questions. withCount adds "(12 products)" or "(3 of 12 products)", and leaves the question unchanged when the count is unknown. The counts parameter of askExportQuestions defaults to empty, so existing callers and tests keep working. runExport needs the listed ids before it counts, so it reads them up front and assigns them to the request afterwards. For commands other than Listed, that value is an empty list.

There are a few edge cases. Marked counts must skip Grando-only products, the same way the run does. For laptops, the newest flag is the one that decides whether a product has a data sheet. A count of one should read "1 product". A run that stopped, failed, or found nothing to export has already said why, so it gets only the Grando line, and only when there are such products. Without everyId, the left-out ids are cut down to a few, with the rest given as "N more". The split's counts and id lists appear only with everyId, that is, only when every id is asked for.

The tests need to check several things. The split no longer writes anything to the transcript, and it still returns "1|2|" as its report. Each command's questions come out with the expected counts: Marked gives "3 products", "1 of 3" and "2 of 3"; Listed gives "1 product"; All gives "5 products". Without counts, the question text is unchanged. A marked HU run shows no message boxes, and its summary lists the folder, the product count for each file, and the products left out of products.csv with their reason.